The benchmark report, both the printed one and the JSON file, says nothing about start-up. Slow launches from window creation, shader compilation, uploads or the driver's work on the first frame cannot be seen or compared across machines. The report should include a breakdown of start-up time next to the frame statistics.

Today the benchmark header includes the options header. summarizeBenchmark returns a BenchmarkSummary that holds only frame statistics. printBenchmark and writeBenchmarkJson each take that summary plus the renderer and version strings, width, height and frameMs as separate arguments. Adding start-up times would mean one more parameter on both functions, and reportBenchmark already repeats the renderer and version fallbacks for each call. Instead I move everything the report needs into BenchmarkSummary: the GL's renderer and version strings, width, height, frameMs, and a StartupTimes value. The caller fills in those fields. summarizeBenchmark then takes a pointer and fills only the frame statistics, and both output functions take just the summary.

StartupTimes is defined in the frame loop header, so that header replaces the options include here. Probably frame_loop.h brings in Options itself; I'll check before dropping the include. The renderer and version pointers are the GL's own strings, so the summary must not outlive the context. The printing and JSON code still has to emit the new startup fields, including firstFrameMs. A test should check that those fields appear in the JSON.